Screen-reader users get little from the settings panel. The scene and bitrate sliders only expose their raw slider positions, not the time or megabit value that the labels beside them show. The resolution button has a fixed accessible name that never says which height limit is currently chosen, even though its visible text does. The sliders should announce the same readable value as their labels. The resolution button should announce both what it is for and the current limit, and stay correct when the limit changes, so the panel can be used without seeing it.

Right now `makeSceneRow` and `makeBitrateRow` wire their sliders to the model through a `SliderBinding` and show the formatted value only in a separate boxed label. The slider itself works on the scaled integer range (`sceneScale`, `bitrateScale`), so assistive technology probably reads that integer as the value. That is meaningless to the user. The resolution button gets `setAccessibleName(resolutionText())` once, when it is built. `showMaxHeight` updates the button's visible text to `heightLimitText(limit)` but leaves the accessible name alone. Because an explicit accessible name probably replaces the visible text, the current limit is never announced.

For the sliders I give `SliderBinding` a value-text formatter via `setValueText`, which the zoom bar uses as well. The binding can then report a human-readable value for whatever position the slider is at, including mid-drag. The formatter therefore has to take the value as a parameter and must not read the model. The scene row can pass `timeText` directly, since it already takes the seconds. The bitrate row's `mbpsText` lambda currently captures `this` and reads `model_->mbps()`. I change it to take the mbps value, hand it to the binding, and call it with `model_->mbps()` for the label and its update connection. The label and the accessible value then use one formatter and cannot drift apart.

For the resolution button I move the accessible name into `showMaxHeight` and compose it as `resolutionText()`, then ": ", then the limit text. This runs on every limit change, and the name still says what the control is for. `showMaxHeight` is probably also called during setup, so the initial name should still be set there. I need to confirm that, or the button would start without a name. The checked state of the height actions is handled as before.

A test should check three things. The bitrate slider's accessible value matches the label text, for example after a preset. The scene slider reports `timeText` output. The resolution button's accessible name includes the new limit after `setMaxHeight` changes it.